Several GUI test classes each repeat the same demo-game setup. Each one declares its own temp dir, demo path and memory settings store, redefines the Town/Village map paths, and writes the demo data in initTestCase. The copies should share one fixture so that new tests, such as the undo/redo flows now coming, get the same setup without copying it again.

ViewFlowTest derives from QObject and carries its own test::TempDir dir_, a game_ path made from dir_.File("demo"), and a MemorySettingsStore settings_. It also has Town() and Village() helpers that build paths to millbrk.map and ashgrove.map under ashvale2/data/maps, and its initTestCase calls demo::WriteDemoData with an out-parameter error. MainWindowTest, WholeMapFlowTest and EditingFlowTest carry the same members, and MainWindowTest also has the same Town/Village helpers. I want them all to derive from a shared test::DemoWindowTest that owns those members and offers a WriteDemo() returning an error string, with empty meaning success.

The base class has to keep the names dir_, game_ and settings_. The remaining code keeps using them: MainWindowTest's logPath_ initializer reads dir_, and EditingFlowTest writes to settings_ and reads dir_. Members initialize in declaration order, and base members initialize first, so logPath_ now reads a dir_ that is already constructed. The base class probably lives in gui_support.h, so ViewFlowTest needs that include as well. Each test should still verify the demo writes cleanly, by checking that the returned string is empty.